The PDF reader sources, and neighbouring files such as the cross-reference reader, the document class and the RTF stream code, do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short function bodies and one-line `if` statements are squeezed onto single lines. Access specifiers sit at column zero, and include lists are not sorted. Bring these files in line with the project's formatting rules, so that reviews stop mixing style noise with real changes and an automatic format check can pass cleanly. Behaviour must not change at all.

In this file the reader's code mostly reads well, but its layout drifts from the rest of the project. Several statements are long single lines. One is the check in `RepairShiftedNumbering` that compares the text at object 2's offset with "1 0 obj". Others are the `std::clamp` in `FindStreamData`, the `NewStreamFrom` call in `ParseObjectByNumber`, both `std::find_if` lookups in `GetCachedObject`, and the guard and header parse in `LoadObjectStream`. Short bodies like `IsBlankOrNul`, `ReadXRefSection` and `MaxObjectNumber`, and the `OnResolve` lambda in the constructor, sit on one line with their signatures. Long parameter lists in `AddXRefEntry`, `GetObjectFromStream` and the `OnEntryFound` lambda also run past the width used elsewhere.

The cause is probably that these files were written or edited without the formatter being run, or under older settings. Other files show the same drift. The cross-reference reader has `public:` and `private:` flush left in `FieldReader`, an unsorted include of the stream filters header, and one-line helpers like `Contains`, `IsBlank` and `IsDigit`. The RTF `MemoryStream` and `FileStream` code has brace-less one-line `if` statements. So the fix belongs with the whole group, not just this file.

I want to run the project's formatter over these files and not hand-edit them. Hand wrapping would only meet the rules by chance, and the next automatic pass would undo it. The resulting style has a few fixed points. It uses a narrower column limit. Out-of-class function bodies always go on their own lines, while short in-class members such as `Remaining()` stay inline. Access specifiers are indented by two spaces. Includes are sorted, and single-statement `if` bodies get braces. Long conditions break after `||` or `&&`, and long ternaries break before `:`. Call arguments continue aligned under the open parenthesis, or, when that does not fit, move to a fresh indented line after the open call.

The edge cases here are about keeping the meaning intact, not about behaviour. The file offset expression in `RepairShiftedNumbering` nests `static_cast` around `std::min`, and its wrapping must not move a parenthesis. The `end` computation in `GetObjectFromStream` has to keep `index == n - 1 ? size : std::min(...)` with the same grouping. The multi-line conditions in `LoadObjectStream` and in the table reader must keep every operand. Inserting braces around the RTF `if (...) throw` and `return 0` bodies changes nothing, because each body is a single statement. Re-sorting includes could in principle expose a header that depends on being included after another. So the build has to confirm that `numbers.h` coming before `stream_filters.h` still compiles.

Nothing else needs to change in logic, comments or names. The comments about section starts bounding object text, and about rejecting entries beyond the format's limit, stay word for word. If the formatter's configuration is not yet set to these rules, it probably needs updating in the same step. Otherwise the next run would bring the old layout back. I should still check whether that configuration already exists.

For testing, the existing test suite should pass unchanged. Since only whitespace, brace placement and include order move, any difference in results would point to a botched edit. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further edits, and a format check in continuous integration would keep the layout from drifting again.